The cleanup run and its console progress sink each take a bare boolean to mean "show progress on a rewritten terminal line". At call sites a literal or a terminal check says nothing about what it controls, and the silent case is easy to misread. The progress mode should be stated by name, so the code says what it does.

Today TCleanupRun takes `bool live`, stores `live && !Silent()` in FLive, and passes that flag on to TConsoleSink. In Scan and Purge it branches on FLive to end the live line, or to print a plain "Scanned ..." line when there is no live line. The caller in Clean passes OutputIsTerminal() directly. A bare bool at these boundaries is opaque. I want a two-valued named mode, TProgressLine with Live and None, placed beside TConsoleSink in the console output header. That header's comment can then list the no-progress cases: file or pipe, --quiet, --json. The header, so TCleanupRun's declaration needs to include it.

The behaviour must stay exactly as it is. The constructor still forces None when Silent() holds. Every `if (FLive)` becomes a comparison with Live, and every `!FLive` becomes a comparison with None. TConsoleSink keeps its internal bool, derived from the enum. Clean maps OutputIsTerminal() to Live or None. A test should pin down two things. First, a silent run passed Live still behaves as None: no live line, and the "Scanned" lines go through Say. Second, a non-terminal run still prints one summary line per handler.